Two test fixtures each carry their own copy of the wait that follows closing the program: wait until it ends, or until it shows the "Tindaro" box saying the record could not be stored. One shared wait is wanted so that both fixtures keep the same behaviour.

Right now this test and another fixture each inline the same `waitFor` lambda. It looks for the "Tindaro" window and treats it as present once `desktop.extents` gives four values. Otherwise it calls `game.waitForFinished(10)`, because QProcess learns of the end only while it waits. The loop is bounded by `kStartMs`. Afterwards each copy works out `told` as "a box was found and the game is not `NotRunning`". Because the copies are duplicates, any fix to one can miss the other.

I will move the loop into a helper in the shared base fixture. It takes the optional window by reference and fills it only when the program is still running. It returns whatever `waitFor` returned. The caller then reduces `told` to `box.has_value()`, and its meaning does not change. If the wait times out while an unframed box is found and the game is still running, `told` is still true, as it is today. Here the result stays under `EXPECT_TRUE`, while the other fixture keeps `ASSERT_TRUE`. Those two assertion choices belong in the callers, not in the helper. A test should pin both outcomes: the program ends so `told` is empty, or the box appears while it runs and `told` holds that window.